Any part of the game can write to the race record through the race accessor and change whatever it likes: the clock, the network flags, the off-course rules. The computer riders' line learning is also mixed in with one catch-all hooks table that the rest of the game shares. It is hard to tell who changes the race and when. I want other code to read the race without being able to edit it, with a few explicit entry points for the changes that really come from outside. The computer riders should plug in separately from the code that only reacts to race events.

Right now `race_state()` returns a mutable `RaceState &`, so demo seeking, the network client and anything else write fields directly. The race also keeps one `RaceHooks` table that mixes several jobs. It drives the auto pilot (step, personality, align target, line save and load) and resets line recording. It feeds the gate hooks with running-order updates. It also notifies the loading screen, camera and sounds. The `local_slot` comment even says it is the one the camera follows, which ties the camera to this record. The header also declares `laps_for_gates` and `lap_end_index`, which are really gate arithmetic.

I plan to make `race_state()` return a const reference and add a few narrow setters for what outsiders actually change. `race_set_frame` covers demo playback and seeking. `race_set_network` takes the network flag and warm-up (server slot 160). `race_set_off_course_rules` sets bias and scale. The computer riders get their own `RaceAutoPilot` table, set once through `race_set_auto_pilot`, which copies it. Reactions to race events go to observer tables in a separate header instead of sharing one hooks struct. I am not keeping a single combined hooks table. An observer list lets the auto pilot's reset handler sit next to the renderer's and the sounds' without each one overwriting the others. Camera following becomes the main loop's own choice, so I am rewording `local_slot`'s comment.

The tricky part is the defaults. A null table puts back the do-nothing defaults, and any null member is filled in the same way. With no auto pilot, a racer given a personality still gets personality 1, so it still counts as a computer rider. The align target then reports none found. Line learning in the gates module now takes a `Racer *` instead of a `GateProgress *`. `check_gates` receives the leader's gates passed as an argument and returns whether a gate was crossed, so the race can refresh the running order itself. `laps_for_gates` moves into the gates header. The lap-end arithmetic lives there as `lap_end_gate`, which returns 0 for k <= 0. I drop both declarations from this header, and their callers probably need updating. I am also adding `race_free_track` beside `free_racers` so shutdown frees the track too.

Tests should check three things. Setting a partial auto-pilot table leaves the missing members as safe no-ops, with personality 1 and no align target. Resetting with null restores the defaults. The setters change only their own fields. The lap helpers in their new home should return the same counts as before for p below F and for whole laps.